The test sources do not follow the project's formatting rules. Short functions are packed onto one line. Trailing comments are padded with several spaces instead of one. Some long calls, initializer lists and lambdas run past the column limit or are wrapped by hand in inconsistent ways. Running the formatter over the tests therefore produces noise, and reviews get mixed with whitespace churn. The wanted outcome is that the test files already match what the configured formatter produces, with no change in behaviour. Later edits will then show only real changes.

The file-transfer tests, the stream tests, the end-to-end tests and the command tests all carry hand formatting that differs from the formatter's output. In this file there are three such spots. The one-line bodies of `bytes` and `PrintTo` for `DamagedPackage` sit on a single line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is too long for its line. The comments on `kBody` and the `rlimit cap` line are aligned with three spaces. The formatter wants short function bodies expanded into braces on their own lines, the lambda body broken out, and a single space before a trailing `//` comment.

I apply the formatter's output rather than picking a middle style by hand. The point is that a later formatter run leaves these files untouched. Hand-tuning alignment, such as the column-aligned comments in the `JudgedCommand` struct elsewhere, would just be undone again. The same applies to the other test files in the project: `answerBytes`, `frameBytes` and `listEnd` get expanded, the `ShapedFault` value list gets rewrapped, the `SimulatedLine` constructor initializer gets rewrapped, and the member comments in `JudgedCommand` get realigned. These edits should go together so the whole test tree is consistent in one step. The in-class `bytes` helper in the end-to-end fixture probably stays on one line because the formatter allows short functions defined inside a class. I should not expand it just for symmetry.

The edge to watch is that nothing semantic moves. The expressions `qint64(3) << 30` and `rlim_t(1) << 30`, the `#ifdef` around `GTEST_SKIP`, and the `kDamaged` values must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites building and passing unchanged, with the same parameterized test names, is the check.